Every observer of a package run currently sees every chunk read, including the one the decoder refuses, so the progress line counts bytes the decoder never took. Progress should reflect only accepted chunks. The signature hash must still cover every byte of the input, so a signed file that fails to decode reports a decode failure and not a signature mismatch.

Right now CPackageRun::run hands each chunk to decoder.buffToFile, adds its length to done, and then calls every ChunkObserver, whether or not the decoder refused it. That is right for the signature, which must hash all bytes read, but wrong for the progress line in unpackInto and CInspection::run. Dropping the refused chunk for everyone would break the signature: the hash would miss the tail, and a damaged signed file would probably come back as -8 instead of -7. The two callers simply want different things, so I keep one list but tag each entry. addObserver marks it as seeing only accepted chunks, and a new addReader marks it as seeing the refused chunk as well. In the loop I skip an untagged watcher when decodeFailed is set.

Both signature call sites have to move to addReader, and the header comment should describe the two kinds. A test should take a signed gzip package with a corrupted trailer and check that the streaming atomic unpack returns kIncomplete (-7), not the signature code, and leaves the state unchanged.